The window's load, Exit, close and status-panel click behaviour lives inline in the Qt window. The run tests therefore repeat those steps by hand, and the copies can drift from what the window actually does. The rules should sit in one place that both the window and the tests use, so tests exercise the real behaviour.

Today Form1 does the work itself. Load sets link_.RunEnable to FlagTrue, sets up the sockets and starts the timers. Command1Click clears the flag and closes MSComm1_ if it is open. closeEvent closes the port and calls link_.Shutdown. StatusBar1PanelClick looks up the panel text in the SerialSettings list with an exact, case-sensitive indexOf. If it finds a match it steps to the next setting, and anything else wraps to Comm1 because -1 + 1 is 0. The test Rig copies the load and exit steps by hand.

I'll move these into a WindowRules object built from the link, the port and the status bar, with Load, Exit, Unload and PanelClick. The header includes ui/windowrules.h and holds a unique_ptr, created next to run_ after the controls exist. It is not a free-function helper, because it needs those three references. The Rig then calls rules.Load, and rules.Exit followed by rules.Unload. Unload should keep the close order, port first and then Shutdown. Tests should pin down the panel wrap and the exact-match behaviour, and a run ending when the flag is cleared. The tests now set the flag through link.SetRunEnable, and the FakeSerialPort's failClearWith now takes err::Number, so those callers probably need a look too.